When the grid sizes its columns to their fields, columns without a declared size, such as numbers and dates, come out too narrow. Their digits are wider than the average character, so the values get clipped. Column titles are also measured by character count rather than by how wide they really render. Columns should fit their contents and titles.

Today SizeColumnsToFields counts characters for every column. It uses the field's Size(), or 10 when there is no field or the size is not positive. It takes the larger of that and the title's length, clamps the result to 4–40, and multiplies by averageCharWidth() plus 8. For unsized columns, which are numbers and dates, this underestimates. Digits render wider than the average letter, so ten "average" characters cannot hold ten digits. Titles have a similar problem: their real pixel width can differ from length times average width.

My fix is to measure the unsized case as the horizontalAdvance of ten zeros, and to measure titles with horizontalAdvance, capped at 40 average characters. Sized fields keep the clamp to 4–40 times the average width. The column takes the larger of the value width and the title width, plus 8. I capture fontMetrics() once and reuse it. A test should check that an unsized column is at least as wide as ten rendered zeros. It should also check that a long title is capped and that sized fields still follow the clamp.